Several widgets each keep their own private copies of the raw key codes for long joystick presses (0x3004 to 0x3007), and some also copy the codes for enter, left/right and numeric zero. The flat results table is one of them. If the input layer ever renumbers these keys, every copy has to be found and fixed by hand, and any copy that is missed silently stops reacting. The long-press handling in the flat results table, and in its sibling widgets, should use the shared widget key definitions. Their behaviour should stay exactly as it is today.

Right now CFLResultsTable::OnJoystickLong compares the incoming key against four file-local constants, kFlatTableLongLeft through kFlatTableLongDown, with the values 0x3004 to 0x3007. It first rejects anything outside the range left to down. Then it works out whether the move goes by rows (up or down) and switches on the key to step kFlatTableLongColumns columns or kFlatTableLongRows rows. The values match what the other widgets define for themselves, so nothing is broken today. The problem is duplication: the same magic numbers live in at least six translation units.

The fix is to delete the local constants and use the shared WIDGET_KEY_LONG_LEFT/RIGHT/UP/DOWN names instead. I am doing the same in the measurement table, surface result widget, ST results table, line widget and setup table. I am not adding a new local alias or a helper. That would just move the duplication around, and the shared enum is already what the key dispatcher speaks. One subtlety: the range check `key < LEFT || key > DOWN` relies on the four long keys being contiguous and in left, right, up, down order. I need to confirm the shared definitions keep that ordering. If they don't, I should switch to explicit equality tests. The switch cases also need the shared names to be compile-time integral constants, which is probably true for an enum or #define, but I should check. The header that provides them must be reachable from this file's includes.

Tests should check that each long direction still moves focus by three columns or five rows and clamps at the table edges. They should also check that keys outside the long range still return false, so the event falls through to other handlers.